When an inserted RTF file has a footnote that contains a field, such as a page reference or a cross-reference, or an embedded object, the whole footnote vanishes from the report. The clean-up that strips fields and objects treats any raw group holding active content as something to drop, and a footnote is a raw group. Footnotes should stay. Each field inside one should become the text it currently shows, and each embedded object should become its shown result, or nothing if it has none. The footnote's own wording and formatting must be kept either way.

Today `removeFieldsAndObjects` walks each paragraph's inlines. A Field item becomes its result text elsewhere. A Raw item for which `holdsActiveContent` returns true is simply not kept. That is right for a stray object group. But a `{\footnote ...}` group also lands here as Raw, and one nested field inside it is enough to lose the whole footnote. The cause is that the check works on the whole raw group and the footnote is never looked inside.

I want the footnote rewritten in place. I'll keep raw bytes, since the footnote is opaque here, and replace each `{\field ...}` or `{\object ...}` group with a group holding only what its `\fldrslt` or `\result` child contains. That gives `{` plus the child's body plus `}`, or nothing when there is no result child. I'll use the tokenizer to track open groups and record each one's first control word, skipping a leading `\*` so that destinations still get named. The result child counts only if its direct parent is the outer field or object group, so a `\fldrslt` inside some deeper group is ignored. Each pass replaces the first outer group it finds and then starts again on the new bytes. That copes with nested fields, since the inner ones stay inside the result and get handled on later passes. I'll cap the loop at 10000 passes. If the tokenizer reports an error, the scan stops, and without a completed outer group nothing is replaced. A field whose result group never closes before the field ends gives an empty replacement.

After the rewrite I'll call `holdsActiveContent` again on the new bytes. If something active is still there, the footnote is dropped as before. That way the rewrite can only save footnotes and never lets active content through. The rewrite applies only when the raw group starts with `{\footnote`. Other raw groups keep their current handling, because widening this could keep things that are meant to go.

Tests should cover five cases. A footnote with a PAGE field keeps its text and shows the field's result. A footnote with an object that has a `\result` keeps that result, and one without `\result` keeps only the surrounding text. A field nested in a field result ends up as plain text. A footnote whose result still holds active content after the rewrite is still removed. A `{\*\fldinst}` child must not be taken for the result.